On the purchase suggestion report, a search run without a day count (or with zero, or with text that is no number) shows only a message that closes by itself. Clerks miss it and are left looking at an empty grid with no idea why. Such a search should be refused the way any other missing required input is: a message naming the field that stays until it is read, after which the cursor lands in that field. Separately, once rows are ticked and orders are made from them, or the offer is declined, the grid comes back in a different order with a different row current. The ticked rows should stay where the clerk left them.

ReadDaysFromSearchControl looks up the day-count field and finds its control by walking outwards from the search panel. It parses the number, and when the result is not above 0 it calls ShowAutoCloseMessage with "请填写【caption】。" and returns 0. That box closing by itself is the whole trouble. I switch it to ShowHintMessage, which is probably the message that stays until dismissed and the one other required-input refusals use; that still needs a look. After the box I focus the control, but only when one was found and it is visible and enabled, because setFocus on a hidden or disabled widget does nothing useful. This means `control` can no longer be a pointer to const. The lookup loop still walks `const QObject` owners, so I should check whether FindModuleFieldControl already returns a mutable QWidget or needs adjusting.

In CreateOrdersFromSuggestionGroups the grouping sorts `rows` by its keys, and the walk leaves the cursor on the last row. The existing guard only re-enables controls. Before grouping I record IndexName, IndexFieldNames and a bookmark. A second qScopeGuard then restores them on every exit, including the early return when the user declines the question. If the dataset had a named index I put that back; otherwise I restore the field-names ordering, which may be empty. The bookmark is restored only if BookmarkValid still holds, since a row could have gone away. This guard is declared after the enable guard, so it runs first, while controls are still disabled, and the grid repaints once afterwards.

A screen-level test should open the real report. It should clear the day field and search, then check that the box's type and text name the field, that it has no countdown, and that the field has focus. A second case ticks rows by clicking, declines the order question, and checks that the ticked rows are still current and in their original order.